The program's handler logic is moving out of the Qt main window into a core that several front ends share. That logic still refers to message rows (missing member list, sound file errors, period text, Update button) by bare numbers that are kept privately in the window. Those row numbers should be shared and named once, next to the message table.

Right now the window source keeps its own anonymous-namespace constants for the rows it cites: kMembersNotLoaded = 29, kPeriodPrefix = 43 and kPeriodSuffix = 44. Other rows it shows, such as the Start button's Update caption and the WAV errors, probably appear as raw numbers or are repeated elsewhere. The handlers are moving into Program, and the polling cycle into PollingCycle. The language switch's caption table and the WAV handling will also need these rows, so a private copy in each file would drift. I'll put a MessageRow namespace in the messages header, beside the Language enum. Each row gets an inline constexpr int, and all but kUpdate a comment quoting its Czech text, so a reader can check the number against the 1-based table.

After that, the window's local constants have to go, and every user must cite MessageRow. Those users are Program, PollingCycle, languageCaptions and the WAV code. A test should check that each named row gives the expected Czech text. For example, messages for kPeriodPrefix should give "Mezera = " and kUpdate should give the Start button's update caption.